When a revoked booking is viewed, the "RESTITUITO" line shows the refunded amount with a minus sign, for example " RESTITUITO  €  -1.500,00". The client got that money back, so the line should show the positive amount, " RESTITUITO  €  1.500,00".

In vedi_dati_prenotazione, a revoked booking makes the note frame and kVisuRestituito visible. It then fills kVisuRestituito with " RESTITUITO  €  " followed by plat::format_amount(importo(campo(m, 2))). The journal records a refund as a negative movement, so that field holds a negative number and the minus sign goes straight into the label. The label already says the money was given back, so the sign is redundant and confusing. The fix is to format the magnitude with std::fabs, which needs <cmath>. I add a comment saying the journal stores refunds as negative movements.

I take the absolute value rather than negating. Negating would print a minus sign for a stored positive value, whereas the absolute value always shows the plain amount. Only this label changes. The other amounts in the form, such as the deposit shown as "-200,00", keep their signs. The tests for a full revocation and for a revocation link read whole expect "1.500,00" and "300,00" with no minus sign, and they should confirm the other boxes still show their signed values.